Choosing an entry from the Instrument catalogue menu of a model window only shows a warning that this version has no instrument windows yet. Users need it to open an instrument window for that entry, attached to the model, so the model's notes can be seen on an instrument.

Today OnInstrument ignores its id and pops a warning box. OnFrameItem does the window bookkeeping itself: it reaches into model->Instruments(), checks the upper bound against the list size, and activates the first frame. Opening an instrument needs a lot that the view should not own. The model document has to check its instrument limit, ask the host to open a document for the catalogue entry, attach the entry, and register the new instrument. So I am moving that work into CModelDoc::AddInstrument. I am also moving the Frame menu's activation into CModelDoc::ActivateInstrument, which checks a negative position as well as the upper bound. Both view handlers become one-liners that subtract their first command id and do nothing when Model() is null.

Other pieces have to change with this. The host needs OpenInstrument, which rejects catalogue entries that name no openable kind. The app needs the instrument catalogue loaded into its menus. The model should tell its instruments to update their note marks after a recompute. A test should check that an instrument entry attaches exactly one document. It should check that the model refuses the next one once it is full, and that an out-of-range Frame item does nothing.